The surface tests wrap single-statement loop bodies in braces. Other test files are being tidied to drop such braces. This file should follow the same brace-free style for one-line bodies so the test code reads consistently. Test behaviour must stay exactly the same.

Two loops in the surface tests have a single statement in a braced body. The fixture setup fills picture_ with alternating 0xFF0000u and 0x0000FFu values. The test FileNameIsKeptToTheFirst255Bytes keeps appending fifty-character 'o' directories to deep while missing() is above 101. Other test files are being tidied at the same time. They already drop braces around one-line loop bodies, such as the 50-frame SetFont loop in the text tests. This file should match them.

I'm only removing the braces. The conditions and bodies stay as they are, so the loop bounds, the 5 × 3 picture size and the ASSERT_GT(missing(), 51u) guard are unchanged. Nothing else in the file needs to change, and there is no new behaviour to test. The existing surface tests should still pass with the same results, and that is the only check needed.